The documentation in this header no longer says what two functions do. The comment on the draft_meta_info.json rebuild speaks of `files`, though the function works from clips. The comment on update_capcut_root_meta says that unknown members get empty values, but an entry should carry CapCut's own neutral value for a member's kind. Callers rely on these comments, so they must be accurate.

Two comments here are out of step with the functions they describe. The rebuild of `project_dir`/draft_meta_info.json is documented as working "from `files`", while it takes clips, probably already probed, unlike the overload of build_capcut_draft_materials that takes files and a config. The comment on update_capcut_root_meta says that a member whose meaning is unknown gets "empty ones of the same kind". The behaviour I want documented is different: such a member gets the neutral value CapCut itself uses for that kind. Only where CapCut has no neutral value does it fall back to an empty value of that kind. Before rewording, I still need to check that the registry code really does this. The change of wording only makes sense if the code already fills in neutral values.

I change only the comments and keep everything else the same: the times in the unit of the newest entry, symlink handling, permission bits, the byte-for-byte guarantee and the cases that throw. The declarations stay unchanged. If tests exist, the useful one checks that a copied member gets CapCut's neutral value and not a bare empty value.